When one build is published under two package codes whose file names differ only in case, the sync already treats the second code as current, but it records that code under its own spelling of the name. The second code and the manifest should point at the file the first package actually placed on disk, and it should be named only once. A case-blind share holds one file, and the records should match it.

In Plan, `claimed` maps each case-folded name to the hash of the first package that took it. When a later package folds to a taken name and carries the same Sha256, I mark it Current and Done. But item.Name is set from *name before that check, so a package spelled QER8SETUP.ZIP, following one that claimed the lower-case spelling, reports the upper-case spelling. On a case-blind share only the first package's file exists. So the row and, probably, the manifest built from these items name a file that is not there under that spelling, or name the same file twice.

I change what `claimed` stores: a small record of the first package's own spelling plus its hash, still keyed by the case-folded name. On a hash match the item takes the first package's Name. On a mismatch it keeps its own name, because it is left out as NameTaken and reports itself. A missing key yields an empty hash, which I expect no package to carry, so there is probably no false match. The test publishes QMH8 as a copy of QER8 at an upper-case path. It checks that QMH8 is current, that its file is QER8's package name, that there are no warnings, and that the manifest holds only QER8's name, never the upper-case spelling.